Sheets show the formula and weight of each molecule, but users cannot see a molecule's canonical SMILES, standard InChI or InChIKey. To get them, they have to export the data and compute them elsewhere. Each sheet should be able to show any of these identifiers as an extra column. The column is off by default, computed like the formula and never written to the file. Users also need a way to turn such a column into a real data field, as one undoable step, so the values are saved with the file.

The kept structure keys per record hold only the canonical SMILES, with a known flag, and the data list has no notion of identifier columns. The field kinds stop at the checkbox. So I am adding three computed kinds: SMILES, InChI and InChIKey. I also give the kept keys an Inchi and an InchiKey, each with its own known flag, so one record can keep any subset of its identifiers without recomputing them.

On the data list, the column is just a field in the field list. GetIdentifierField returns it, or null when the column is hidden. ShowIdentifierColumn inserts it after the weight (or last when there is no weight) or removes it. That touches no undo history and nothing to save, which matches the column being per-sheet view state. ShowIdentifierColumn returns false for a kind that is not an identifier, though the tool sheet's name lookup for "smiles", "inchi" and "inchikey" ignores the result. MakeIdentifiers fills only the missing values and reports progress in per cent; the user can stop it. TakeOverIdentifierColumn replaces the column with a data field in a single named undo step. The field takes the kind's caption, numbered ("SMILES 2") when that name is already in use. If it is stopped or fails it leaves everything unchanged and returns an empty name, so the window knows nothing happened.

The window, the column menu and the standard captions need matching entries. Tests should pin down several things: the column's position relative to the weight, and that hiding it removes it. Take-over should produce exactly one undo step, number clashing names, and leave the sheet intact on cancellation. Records without a structure should end up with empty values.